Some student import files hold several records written one after another as separate top-level elements, for example two records in one file. Today the XML reader stops after the first element, so those files fail or lose records. The import should read every top-level element in turn, keep the last record as the template, and report the count as it already does for several students in one document.

Right now XmlPartReader hands its bytes straight to QXmlStreamReader, which accepts only one document element. A second top-level element is a parser fault. The header reports only whether the document element has been closed, through documentElementClosed(), and the Schueler import treats any Error as a refusal unless that flag is set. I plan to wrap the content in a body element of our own, inserted just before the first real element (past the declaration, PIs, comments and any DOCTYPE with its internal subset) and closed at the very end. The reader skips that element's start and its end, where open_ is empty, so callers never see it. Rewriting the input is simpler than restarting the parser for each element, and it keeps one continuous token stream.

The header then needs depth() and topLevelElementClosed() in place of documentElementClosed(), plus wrapped_ and bodySeen_ fields. The importer has to change too. It should snapshot the record whenever depth() falls back to 0, and on a fault that cuts off a later element it should fall back to that snapshot rather than refuse. A test should feed an export, then a comment, then a second short record. It should check that the second record's number wins, that the first record's interneNummer does not carry over, and that the "2 Datensätze" message appears.